Today a BC3 file with a single concept whose price is not a number (for example "doce") cannot be loaded at all: the whole load fails on that concept. It should load anyway, with that price taken as 0, and the user should be told which price was read that way. When the same file is opened again from the cache, the user should get the same notice.

Right now CaricaVociEP reads each price through PrezzoVoce. When a price is not a finite number, PrezzoVoce throws a TarivoxError carrying the PrezzoConcetto message, so the whole database is refused. The plan is to read the price as an optional number instead. A bad one becomes 0, and the PrezzoConcetto text goes into a new DatabaseBC3::Avvisi vector. It is added once per concept, even if several of its scopes are bad. CaricaVociEP clears Avvisi at the start. The command-line mode prints the warnings to stderr. The multi-scope path changes from SottoCampoBC3 to PrezzoDellAmbito, so a scope past the last price takes that last price.

The cache is the part that worries me in this test file. A second Carica served from the cache probably skips CaricaVociEP, so Avvisi has to be stored and restored with the rest. I still need to check the cache serializer. StessoContenuto must compare Avvisi. A new test should write a concept "MALO" with the price "doce" and load it twice. It should assert one warning on the first load, DaCache() on the second, and equal warnings on both.